The window layout is not remembered between runs. Loading and saving the app settings only check that the config database is open; nothing is written to or read from the settings table. So every restart puts the main window, its show state, the watch window and every pane back to the defaults. Save the whole layout to the settings table and restore it on startup: each pane's rectangle, on/off state, active flag and site. A failed save must keep the previous layout, not wipe it. A loaded layout must never show the speed-dial and directory panes together, or more than one active pane.

Today WinProfile::LoadAppSettings and SaveAppSettings each return whether GetConfigDb() is non-null. They never touch the settings table. The layout lives in the WinLayout returned by GetLayout(), and nothing ever moves it to or from the database. That is the whole cause: there is no storage path for the layout. The fix is to write both functions out properly in this file.

For the schema I use one key/value row per item. Each key is a stem plus a suffix: "Pos", "State", "On", "Active" or "Site". The main window stem comes from GetKeyName(kKeyMainWnd), the watch window stem from GetKeyName(kKeyWatchWnd), and each pane's stem from WinLayout::PaneStem. I could pack the layout into one serialized value, but separate rows fit the existing key/value helpers. They also let a partly populated table still restore whatever it holds. Rectangles go through FormatRect, ints through IntToString, and the on/active flags are written as "1" or "0".

Saving clears the table and rewrites it, so keys that are no longer produced do not linger. The risk is the gap between delete and insert. I wrap both in a single SQLiteTransaction and commit only after every WriteKeyValue has run. Any SQLiteException during insert is logged and the function returns false before the commit. The transaction should then roll back when it goes out of scope, keeping the old rows. I still need to confirm that SQLiteTransaction's destructor really does that. A failure of the delete itself is logged and the save carries on. The insert statement is freed before the commit.

Loading selects every row from the settings table. For each row it first tries the main window's rect and state and the watch window's rect. If none of those match, it walks the panes and tries each pane's Pos, Active, On and Site keys, stopping at the first match. ReadRectValue, ReadIntValue and ReadBoolValue presumably return true only when the key matches. Any key the row lacks leaves the default that is already in the layout, which is what an empty table should give. On the way I count the panes whose Active value reads as 1.

After the rows are read I normalise the result. If the directory pane (kLdapPane) is on, the speed-dial pane is switched off, since the two never open together. If two or more panes came back active, I clear every active flag and mark only the first pane that is on. If no pane is on, none ends up active. That case is probably acceptable, but I should check that the rest of the UI copes with it. A query exception is logged and LoadAppSettings returns false. By then the layout may already be partly overwritten.

The tests should pin down several things. An empty settings table leaves the WinLayout defaults and stays empty. A layout set on one profile comes back the same after a restart, including negative watch-window coordinates, the show state, and pane site and on values. Rows written with the directory and speed-dial panes both on load with speed dial off. Rows marking several panes active load with only the first pane that is on active. It is also worth checking how a NULL value is treated, since the fixture can insert one, and checking that the saved rows use exactly the stem-plus-suffix keys with "1"/"0" flags.